Several restructure-related files each carry their own private copy of the same "strip the extension from a path" helper, and the backup-name routine reimplements that logic inline too. The copies can drift apart and disagree on paths like "dir.v1/table". One shared definition should be used everywhere, so that index rebuild, memo naming, .cpg handling and backup naming all cut extensions identically.

This file has a file-local `WithoutExtension` that finds the last '/' and the last '.', and returns the path unchanged when there is no dot, or when the dot comes before the slash. Otherwise it cuts at the dot. The file uses it in three places: to name the structural .cdx bag beside the table in `IndexesToRebuild`, to get a bag's extension, and to build the scratch base in `RebuildIndexes`. The restructure-table source has an identical copy, and `RestructureBackupName` repeats the same rule inline. I'm moving the helper into the shared restructure module as `PathWithoutExtension`, declared in its header, and I'm rewriting `RestructureBackupName` on top of it. Each caller then drops its local copy and calls the shared one. Keeping the exact same comparison means behaviour should not change. A path with no dot, or with a dot only in a directory name, still keeps its full text, so the extension part is empty.

The restructure-table source calls `std::toupper`, so it needs `<cctype>`. It should get that include itself rather than through an include chain that may shift. Tests should pin down these cases: "dir/t.dbf" gives "dir/t", "t" stays "t", and "a.b/t" stays "a.b/t". The backup name of "dir/t.dbf" should still be "dir/t_ORIGINALE.dbf".